When I print entries from a generator or wheel window, the print-media dialog greys out "Lottery forms", so entries only go out on plain paper. I want to be able to pick lottery forms and have the entries printed onto real play slips, so they don't have to be copied onto slips by hand.

Today PrintEntries counts the grid rows and opens a modal PrintSelection dialog. If the dialog is not confirmed it returns, and otherwise it always falls through to AskAndPrintGrid for plain paper. The dialog constructor disables Option1 ("Lottery forms") with a note that play slips cannot be printed yet. I'll drop that disabling and record Option1->isChecked() into a local before the dialog's scope ends. When it is set, I call a new PrintPlaySlips(grid, count) and return. That function prints one board per entry using the open lottery's template or another one picked in the tickets dialog. Keeping the branch in PrintEntries means every generator and wheel window gets it without any change of its own.

The rules stay as they are: an empty grid still says nothing to print, and closing the dialog still prints nothing. Option2 stays the default. The file needs QRadioButton included. The existing dialog test has to flip to expect Option1 enabled. A further test should check that confirming with lottery forms selected goes to the slip path and does not print on plain paper.